The new-report wizard can only take plain paper. A user who wants a template for a label sheet, such as an L7163 sheet of address labels, must first make the template and then set the paper, the margins, the print columns and the body height by hand. The wizard should let the user pick a label sheet product. The sheet's page and columns should then go into the template, and the wizard should lay the chosen fields out within one label, so the result prints on the sheet straight away.

Today `newTemplate` fills `NewReportContext` with a `choosePaper` callback. It opens `TSestDlg` in paper-only mode, applies the settings and returns a `QSize` of the printable width and height. The wizard copies that size into its options, so the room it lays fields into is always the whole printable page. It knows nothing about print columns or about a row pitch, so a label sheet cannot be described that way.

I want the callbacks to return a richer `WizardPaper` in place of a bare size: one column's width, the printable height, and an optional label height. Both callbacks return this. A second callback, `chooseSheet`, opens `TDlgArchEtiket` on `SheetCatalogue::standard()` and asks it for a `SheetPage`. When `page()` fails I report the error through `messages_` and return nothing. Otherwise I store the sheet into the document with `applySheetToDocument`, which sets paper, columns, gap and body height as one settings change. I pass on the sheet's warning if it has one, and return `wizardPaper(*doc_, sheet.rowPitch)`. The paper path can reuse `wizardPaper(*doc_)` too, so the column arithmetic lives in one place. The dialog then switches to rows when a label height comes back. I parent the chooser on the active modal widget because the wizard is already modal. The launcher include appears to be unused here, so I can drop it.

A test should pin down the full path. Open the wizard, choose L7163 from the sheet chooser, pick some fields and run. Then check that the document keeps the sheet's paper width, margins, columns and gap. The body line should carry the row pitch, the template should have no title, and every generated field should fit inside one label's width and pitch.